The main window tests carry claims that no longer match what they do. The header comment says modal questions are answered and recorded by the scripted desktop. The New/Save comment points at what the commands ask, and the key test checks a slot name that is not about key handling. I want the comments and checks to describe only the wiring these tests cover.

These tests drive the main window like a user does: clicks, Shift-clicks, keys with the focus in different places, and drops. The header comment also says the modal questions here are answered by the scripted desktop, which records them. The New/Save comment adds that what the commands ask is theirs. Both describe the commands' own behaviour, which lives in maincommands_test without Qt. So I will reduce the header to a pointer to that suite and cut the New/Save comment down to what the test checks: the buttons reach their commands, and New's empty bank shows in the window.

In the key test, after F5 I check that currentSlot becomes 5 and that one file dialog was opened. Those checks are the key wiring. The extra check that slot(4) is named "10a" is about where earlier typing ended up, not about F5. It is probably better covered elsewhere, so I will drop it here. The remaining checks on currentSlot and the file dialog count stay as they are.